Playback's estimate of how much audio is buffered on the server is stale. The stream's own count only moves when the server asks for more, so between requests the estimate runs high. Buffered should track what is actually left to play, so timing and underrun decisions are made on real figures.

Today buffered() takes the stream's tlength minus pa_stream_writable_size and clamps the result at zero. That count only changes when the server issues a write request, a request at a time. Between requests the server keeps playing, but the figure stays put. Anything that compares buffered() against a low-water mark therefore believes more is queued than really is. I want to record when the server last asked, using a write callback registered for playback streams only. In buffered() I then subtract what has played since that moment at the nominal rate. I cap the subtraction at minreq, since the server asks again after about that much. I round it down to whole frames.

The timestamp is written on the sound library's thread and read on the owner's thread. An atomic with relaxed ordering is enough for a single time value. The destructor must clear the write callback alongside the state and read callbacks. Before the first request the stored time is zero, so the elapsed time is huge; the minreq cap bounds that case. Tests should pin down that the estimate falls between requests and never drops below zero. Mixer thresholds and conversation-test tolerances probably need a fresh look once the estimate tightens.